A save's new file is made, checked and renamed over its target by path alone. If another program moves or swaps the folder, or something along its path, while a save runs, the file can end up made, looked at, renamed or removed somewhere else. Saves need a way to do all of this inside a folder already open, so they stay in that folder wherever its path leads by then.

Today VwNewFile takes the target as a path. The constructor draws a suffix and then runs open, flock and lstat in createLocked. isAt uses lstat, renameOverTarget uses std::rename, and the destructor and the failure paths use unlink. Each of these calls resolves the whole path again, so a folder that is moved between steps sends them to different places. I want a constructor that takes a folder descriptor and a name within it. I'll keep the folder in a member that defaults to AT_FDCWD, so the existing path-based constructors keep their meaning unchanged. Every step then becomes its at-variant: openat, fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, unlinkat and renameat. The creation loop moves into a private create() that both constructors call. With a folder given, path() is a name relative to that folder, and the header comment needs to say so. The caller has to keep the folder open for the object's life. The other moves for path-based targets (moveToVacant, setAsideAnothers) probably stay path-based, and the comment says so. VwFileAccess also needs an of(folder, name) so the access is read relative to the same folder, including the ACL read.

The test's swap helper currently calls renameat directly so that the watch on rename doesn't see it. Now that saves themselves use renameat, the watch probably hooks that call too, so the helper goes to the renameat2 syscall instead. A test should pin down that a save with the folder given still lands in that folder after the folder's path has been moved mid-save.